The insert toolbar rows that open a dialog or wizard (the image dialog, the date, and similar) do nothing when run through the insert command runner: nothing is asked and nothing is inserted. They should open their dialog, describe where the text will go, and insert whatever the dialog returns. That can be a tag pair or plain text, and the "lower-case tags" setting applies as it does for other rows. Cancelling inserts nothing. Neither a cancelled dialog nor a plain-text result such as a date should change what "Wstaw jeszcze raz" repeats.

At present `InsertCommandRunner::run` sends every row through `resolveCommand` with the settings and any question answer. The table now has a kind for rows whose texts come from a dialog, carrying the dialog's class name such as "TImageDial". `resolveCommand` cannot produce anything for these rows because only the dialog knows the texts, so they resolve to an empty insertion and the runner inserts nothing. The runner already talks to the UI through its interaction object (input questions, tag interpretation, the selected tag name), so I will give that interface one more hook, `askDialog`. Dialog rows take their `ResolvedInsertion` from it, and the rest of the run (insertion, lower-casing, remembering the repeat) stays shared. I prefer this to calling the dialogs from inside `resolveCommand`, which is pure and UI-free. With no interaction set, a Dialog row yields an empty insertion, the same result as a cancel.

The window-side interaction implements the hook by calling `InsertDialogs::run` with the dialog name, a description of the insert target from `DescribeInsertTarget(doc)`, and the window as parent. That needs the insert-target and dialogs headers.

In the runner test, the fake interaction must override the new hook or it will not compile. It records the dialog name in `asked` and returns a configurable answer. The default answer is a pair whose opening tag has an attribute, so the lower-case setting has real input in every test. In `everyCommand`, Dialog rows take that answer as the expected insertion instead of `resolveCommand`. `asked` must then equal exactly the row's dialog name, which also checks that no input question is asked along the way. Lower-casing of the expected texts stays computed as for every other row: only non-Plain openings, and every closing, go through `LowerCaseTags`.

I will also extend `repeatAfterCancelledAnchor`. It sets the answer to empty and checks that "BtnObrazekClick" reports nothing inserted. It then has the dialog return plain "6 maja 2024", inserts it at the start, and checks the text. Finally it selects "word" at offset 22, just after the eleven new characters and the eleven of "<I>abc</I> ", and confirms "Wstawjeszczeraz1" still wraps it in `<I>`.